Every GUI test file defines its own copies of the same form-driving helpers: finding a named control, picking a combo entry, typing, clicking, saving screenshots. It also ends with its own hand-written entry function that runs the test object. The copies have already drifted apart. For example, one combo picker fails on a missing entry and another silently doesn't. The test files should share one set of helpers and one way of registering a test class, so fixes apply everywhere.

In the past-due test file, the anonymous namespace holds a `child<T>` template that looks a control up by object name and calls qFatal when it is missing. The file then ends with `runPastDueTests`, which builds a `PastDueTest` and hands it to `QTest::qExec`. The customer, lists, renames, items, kits and walkthrough test files repeat the same template. Several of them also repeat `choose`, `pick`, `type`, `click` or `shoot`, with small differences: the walkthrough's `pick` fails when the entry is missing, but `choose` would set index -1. I'm moving these helpers into a shared `FormDriver.h` under a `drive` namespace. Each file then brings them in with `using namespace drive` inside its anonymous namespace, so call sites such as `child<QComboBox>(form, ...)` stay unchanged.

The per-file runners become an `INVDESK_TEST(Class)` macro. Whatever calls `runPastDueTests` and the other runner functions probably needs a look so it matches the macro. The walkthrough's `pick` calls become `choose`, so the shared `choose` should keep the strict missing-entry failure. One test worth keeping: choosing a missing combo entry still aborts loudly.